Decoding the wallpaper currently sends every URI through GIO, so a plain local file starts GIO's virtual-file-system daemons on the session bus just to read one image. A local file should be read directly, as any file is. Other URIs should still load as they do today, and errors should still be reported the same way.

Right now `Decode` always builds a `GFile` from the URI, opens it with `g_file_read` and hands the stream to `gdk_pixbuf_new_from_stream`. Going through GIO's VFS for a file URI is what starts the daemons on the session bus, which is overkill for a wallpaper sitting on disk. I'll ask `g_filename_from_uri` first. When it gives back a path, I'll read it with `gdk_pixbuf_new_from_file` and free the path. When it returns null, which probably covers any scheme that isn't a local file, I'll keep the old stream route exactly as it is, so the `GFile` is created and unreferenced only inside that branch.

I'm passing null for the conversion's own error so that a non-local URI simply falls through rather than being reported. Both branches fill the same `error`, so `why` still gets either the GError message or "unknown format".

A test should check three things. A file URI decodes to the same image as before. A missing local file reports the pixbuf loader's error. A non-file URI still goes the GIO way.